On screens with a device pixel ratio of 2, the picture box renders pictures and animations blurry. Bundled pictures now ship with copies at twice the pixels, and those images carry ratio 2. With auto-size on, though, the box sizes itself to the raw pixel count, so it comes out twice as big. Animations have no way to say they are 2x at all. The box should keep the 1x layout size and draw every pixel sharply.

Today TImage sizes itself from m_picture.size() when auto-size is on, in both setAutoSize and setPicture. That is a count of raw pixels. Once the picture lookup hands out the @2x copy marked with device pixel ratio 2, a 164×58 image would make the box 164×58 instead of 82×29. The fix for stills is to size from deviceIndependentSize(). painter.drawImage already respects the image's ratio, so painting is unchanged, and a 1x image behaves exactly as before.

Movies are harder. A QMovie's frames come back as plain images at ratio 1, and I cannot tell from the movie itself that it was drawn at 2x. So setMovie takes the ratio from the caller, defaulting to 1.0 so existing callers keep working. The box stores it in m_movieRatio. The auto-size path divides the frame size by that ratio, and paintEvent copies the current frame, tags it with the ratio, then draws it. Each frame has to be tagged on every paint, because currentImage() is regenerated as the movie advances. Callers that load the @2x GIF will need to pass 2.0, and those call sites still need a look. Tests should render a two-colour 2x picture into a 2x target and check that the box is 82×29 and that pixels on both halves survive. For the packaged 2x chat movie, the box should come out at 77×19.